On line charts, the top tick of the value axis sometimes goes missing. For example, an axis from 69 to 70 with 0.2 spacing stops labelling at 69.8, so the upper bound is never labelled. Every tick, including the last one at the top of the range, should appear whenever the spacing evenly divides the range.

Right now applyRange sets the axis range to lo..hi and always uses QValueAxis::TicksDynamic, anchored at 0, with an interval of niceStep((hi - lo) / 8). Dynamic ticks step from the anchor using floating-point addition, so a step like 0.2 builds up rounding error, and the last tick lands a hair past hi and gets dropped. With 69 to 70 you see ticks up to 69.8 and nothing at 70.

I compute parts = (hi - lo) / step. When parts is within 1e-6 of an integer, I switch to TicksFixed with round(parts) + 1 ticks. That spaces the ticks evenly from lo to hi, so both ends are always included. I cap this at 20 parts so a very fine step cannot create a crowded axis. Anything else keeps the existing dynamic behaviour. I am not trying to nudge hi upward, because that would shift the visible range. Label formatting stays as it is. A test should check that 69..70 with step 0.2 gives 6 fixed ticks, and that a range the step does not divide still uses dynamic ticks.